A newly created non-topmost top-level window currently lands behind every other top-level window on the thread. Real Windows puts a new top-level window in front of the existing ones, though still below any topmost windows. The Z order and enumeration order should match that, so programs that rely on it behave as they do on Windows.

In CreateWindowExW, child windows are appended to the parent's children list, so creation order gives their Z and tab order. A topmost top-level window is inserted at the front of thread.top_level. Every other top-level window is pushed to the back, which puts it at the bottom of the Z order, behind windows created before it. That is wrong for top-level windows, and the comment over this block wrongly says all windows go below their siblings. I will reword it so it only covers child windows.

I can't just insert at the front, because the new window would then sit above the topmost windows. Instead I walk from the beginning of top_level and skip entries whose ex_style has WS_EX_TOPMOST, then insert at the first entry that is not topmost. If Find returns nothing for an entry, I stop there too, so a stale handle can't make the window skip past it. A test should create a topmost window and then two normal ones. It should check that the order is topmost first, then the newest normal window, then the older one, and that children keep their creation order.